The parameter sweep can't evaluate the new spatial denoising stage. There is no way to vary its strength, so runs at different strengths can't be compared. The sweep also reports nothing about whether fine detail in still areas survives, which is exactly what a spatial filter puts at risk. It doesn't show what noise level the denoiser estimates either. I want the sweep to cover spatial strength and to report still-area PSNR and the average estimated noise, in both the console table and the CSV. I also want the PSNR plot to carry a readable title and axis labels instead of terse all-caps tags.

Today runSweep nests loops over noise sigma, sigmaH, sigmaL, uvRatio and staticRatioBit. For each combination it builds a TnrParams, runs a Denoiser over the noisy frames and feeds a QualityTracker. It then prints one row and optionally writes one CSV row with overall PSNR in/out, moving-pixel PSNR in/out and ghost shares. TnrParams now has a spatial strength, but the sweep never sets it. Every sweep row therefore runs at whatever default the struct carries, and nothing in the output says which value that was.

To fix that I add one more loop, over opt.spatial. It goes innermost, under staticRatioBit, and assigns p.spatial. The loop order matters only for the row order. Putting spatial last keeps the rows for one temporal setting adjacent, so the strengths are easy to compare side by side. A spatial column goes in right after bit in both the header and each row, so the parameters stay grouped before the metrics. SweepOptions needs a spatial vector, and the argument parsing that fills it is a separate change I still have to look at. If that list ever came out empty, this loop would emit no rows at all, so its default probably needs to be non-empty.

For metrics, QualityTracker now exposes stillPsnrIn and stillPsnrOut. These cover pixels whose clean value changes by at most kStillThreshold from the previous clean frame. They return NaN when no such pixels exist, for example with a single frame. printf of NaN with %8.2f prints "nan" and the CSV with %.4f writes "nan", which is acceptable for a diagnostic table. I also want the denoiser's own noise estimate. I sum d.noiseLevel() after every process call and divide by clean.size(). That is a per-frame mean, not the last value, because the estimate adapts over time and the mean summarises the whole run. clean.size() is nonzero here since the frames were already loaded and printed.

The console header and the format string have to stay in step. I order the columns as params and spatial, then overall PSNR, moving, still, ghost, and sigma_est last, with widths roughly matching the header words. The CSV header gains spatial, psnr_input_still_db, psnr_output_still_db and noise_estimate in the same order as the printf arguments. The noise estimate is written with %.3f. Anyone reading the CSV by column position will break, but named columns are the reasonable contract for a new measurement.

Separately, the PSNR plot is drawn by plotSeries. Its labelling now takes a title plus x- and y-axis labels, apparently because the renderer can draw proper text. So writePlot passes "Luma PSNR against the reference", "frame" and "PSNR (dB)". runPipeline's series names become "input" and "filtered" in lower case to match. I'll double-check plotSeries's new signature takes those three strings in that order.

Tests should pin down that the sweep CSV header lists exactly these fifteen columns in order. Every data row should carry fifteen fields, and sweeping two spatial values doubles the row count. Spatial 0 should reproduce the previous temporal-only numbers. With a still scene, spatial filtering should show up in the still PSNR columns. A plot test can decode the written PNG and confirm it is a valid image.